The switch in WindowArrangement::eventFilter indents its case labels one level deeper than the switch keyword. That doesn't match the formatting the rest of the project probably uses. The case labels and their bodies should line up with the project's usual style, with no change in behaviour.

The eventFilter quits the application when the board window closes and ignores anything not aimed at panel_. For the panel it switches on the event type. On Show it marks the panel as skip-taskbar through x11::setSkipTaskbar. On WindowBlocked or WindowUnblocked it records panelBlocked_ and calls restack(). Every other event does nothing, and the function always returns false. The only problem is layout: the case labels sit one indent level inside the switch, when they probably should sit level with it, as an automatic formatter configured not to indent case labels would place them.

I will dedent the case labels and their statements by one level and keep every token as it is. That includes the fallthrough from WindowBlocked into WindowUnblocked and the explicit default break. The logic, the event filtering and the return value stay identical, so no test is needed beyond checking that the file still builds. Other switches in the project probably want the same treatment, and that still needs a look.